The recognizer's worker thread notices new audio only by polling: when less than a frame is buffered it sleeps 10 ms and checks again. Each frame therefore waits up to that long before it goes out, and an idle thread keeps waking. A frame should be sent as soon as it is complete, and stopping should end the thread promptly.

Today ASRXX::ThreadProc loops while m_bStop is false. When m_pRing->Available() is below m_nFrameLen it sleeps 10 ms and checks again. PutData writes into the ring without telling anyone, so each frame can wait up to a full sleep. I want a wakeup instead. The header gains a DataSignal m_DataArrived, the same kind of arrival counter the ASIO and Pandora devices now carry. PutData notifies it after each ring write, and StopRunning notifies it after setting m_bStop and before the join.

The tricky part is a lost wakeup. At the top of each pass the thread reads the count with Seen(), then checks m_bStop, then checks the ring. If the ring is short, it calls WaitPast(seen, 100 ms). Because the count is taken before both checks, a write or stop that lands in between has already bumped it, and the wait returns at once. Stop sets its flag before notifying, so the thread either sees the flag or is woken. The 100 ms timeout stays as a backstop. A test should check that a frame put while the thread waits is handled well inside that timeout, and that Stop returns promptly on an idle thread.